The sweep test cases cover guesses that are reasonably close to the true walk, but not starting points that cannot have met it. One such point creeps toward 0 by exact halvings; another starts so far away that the warm-up cannot bring it in. Both cases should be exercised so the sweep's behaviour there stays checked.

Cases() builds a table of TSweepCase entries. Each has a label, a vertex list, start and end Slider values on the h scale, and a Slider step on the t scale. Some also carry extra trailing arguments. The existing corner case, "two vertices on the same corner", sweeps h from 1 to 200. It never pins the point at exactly 0.50, where repeated halving toward 0 stays exact and never lands on the true walk. Nothing starts the point astronomically far off either.

I am adding two cases rather than changing the sweep logic. The first reuses the {0,0},{0,0} corner with start and end both at Slider(50, h) and a single step. The second uses Triangle over 50–60 with step 5, and passes the extra trailing arguments (1, 100000, 1e300, -1e300) to place the starting point at extreme coordinates. I still need to check that those trailing fields mean what I intend in TSweepCase. The test should pin down that both guesses are handled without hanging or producing a wrong result.